When the `usb` command cannot save its output file, the error gives only the target path glued to a fixed message. It does not say why the save failed, and the JSON for it is built by hand in a shape that differs from the other commands. The failure should report the system's reason and name the file it concerns. Success and failure should both follow the same result layout as `read` and `write`, so scripts can parse every command the same way.

Today runUsb builds a QJsonObject by hand with command, file and out. On a failed saveBytes it calls fail with the target path, a colon and systemText(kUsbWriteError) all in one string. On success it inserts status, crc and bytes into that same object, then prints the log with CRLF turned into LF. The other commands are moving to a shared Subject (command, port, file). openParamFile, openSession and waitFailed take that Subject, and fail now takes a code, the thing that failed, the text and the subject. So runUsb has to move with them, or it will no longer build against the new openParamFile.

I'll make a Subject with "usb", an empty port, and files[0]. saveBytes can fill in a reason string, and I'll pass that reason on after the kUsbWriteError text, on a new line. The target is the thing that failed, and an extra object carries "out", so a failure still says which file was being written. On success, out.object gets the subject, Success, the converted log as the message, and out, crc and bytes as extras. The same log is then printed with out.line, so the text output stays as it is now.

A test should check that a save to a path that cannot be written returns FileRefused. The JSON should name the target, keep "out", and carry the reason text. A good save should keep crc and bytes.